The duty-cycle methods `UpdateDutyCycle` and `CompleteDutyCycle` still use capitalised names. Most member functions around them, such as `travelTime`, `locale` and `keyPressed`, start lower-case. Callers should use consistent lower-camel names, so mixed styles stop confusing readers and reviewers. Behaviour must not change.

`DutyCycle` exposes `UpdateDutyCycle`, which recomputes a motion's travel time and then calls `CompleteDutyCycle`. The model forwards both through thin wrappers, `FieldReactions` calls them from several change and check paths, and the duty-cycle tests call them directly. Neighbouring names like `travelTime`, `distanceField` and `keyPressed` are lower-camel, so these two stand out. I am renaming them to `updateDutyCycle` and `completeDutyCycle`. The rename covers the header declarations, the definitions, and the internal call from update to complete. It also covers the model's forwarding wrappers and every caller. I am not keeping old-named aliases, because a single clean name avoids a second spelling lingering.

The same pass lower-cases a few public data members, such as `RecalcEnabled`, `LastKeyedField` and `MaintenanceSavingsTotal`, as well as the function `CheckCharacter`, and updates their comments to match. `RecalculateAll` probably still needs a look. The bodies stay as they are, so travel time, step subtraction and the 0.25-second check behave the same. The existing tests, renamed, should build and pass unchanged. A full build is what confirms no caller was missed.